Polling waits in the test suites come from several places, each with its own timeout. The controller-host test waits only 5000 ms for Chromium children to disappear, and elsewhere the limits are 10 s, 15 s or 45 s. Tests should share one polling wait with one project-wide limit, so a slow or sanitizer-loaded machine does not fail a check that would have passed given more time.

In the controller-host test, after the page answers the controller's script, I check with enginetest::WaitUntil and a 5000 ms limit that no Chromium children remain. That 5000 is a local guess. Nearby tests use different guesses: 10000 in the dialog test, a 15000 default in WaitForAlert, 45000 for browser creation, and a private WaitUntil with a 10 s default in the LEvent test. The other tests are moving to testsupport::Eventually, which takes the project-wide limit kEventuallyLimit by default. This wait should use it too, instead of keeping a special value that can fail early under load.

Here I drop the explicit 5000 and call Eventually with only the condition. It still checks ChromiumChildren().empty(). The failure message, the waitpid reap loop and the subreaper reset stay as they are. The file probably needs the tests/support/eventually.h include, unless one of its current headers already brings it in. I still need to check that.